When a book's stream is inflated in one go, reading it still copies the whole image through read() into the book's arrays. That costs an extra buffer's worth of copying, and the inflated image stays resident until the reader ends. For large books this doubles peak memory and makes loading slow. The reader should let callers take the inflated bytes directly. It should also let them return the parts they have already copied out, so that memory falls as loading proceeds.

Today InflateReader can inflate the whole stream into its image when wholeSize is known, but callers only reach those bytes through read(), which copies them out piece by piece. I want to lend the image itself. That is only allowed when it was inflated whole and nothing has been produced yet. If produced is non-zero, or there is no image (piece by piece, or the stream turns out longer than said), I return nullptr and the caller falls back to read(). The pointer stays valid until finish() or the reader's end.

To free memory early I give the image buffer a way to release a sub-range. It clamps [from, to) to the buffer, rounds inward to 2 MiB huge-page boundaries, and calls madvise with MADV_DONTNEED on Linux. Elsewhere it does nothing. Rounding inward never touches bytes outside the range. That matters because the section copier probably calls this from several threads on disjoint pieces.

A test should cover four cases: the whole-image case, piece-by-piece, the stream being longer than said, and one byte read first. After dropping the middle pages, the bytes on either side must be unchanged and finish() must still succeed.